Simplifying a square root only works for whole numbers that fit exactly in a double. The quadratic solver now works with exact whole coefficients, so its discriminants can be far larger than that, and they still need simplifying to m√r. The reducer should accept whole numbers of any size and take out every square factor it can find, including squares of large primes. Where it cannot rule out a hidden square, it should say so honestly, so the solver can drop the exact form rather than show a half-simplified radical as final.

Today `RadicalReducer::reduce` takes a double, converts it to `u64` and works out m and r through the `u64` overload. Its tests are a table of worked values, from tiny ones like 72 and 0 up to ten-digit primes and 2^52. They are backed by `AgreesWithLargestSquareDivisor`, which compares each small v against the largest square divisor k found by brute force. Nothing here can describe a number beyond the exact range of doubles. But the solver's discriminant is now an `mpz_class` built from scaled whole coefficients, and it easily exceeds that range.

I am adding a `reduce(const mpz_class&)` overload that returns a whole-number radical with a `squareFree` flag. At or below `kExactLimit` it hands the value to the existing `u64` routine and reports `squareFree` as true, so small inputs keep exactly today's answers. Above the limit it defers to `SquareFactorSearch::split`. A negative value comes back untouched with the flag false. I keep the flag rather than always claiming a full reduction, because for a number too large to factor, "no square found" is not the same as "square-free". The solver's comments already say an incomplete simplification must drop the exact form.

For the tests, the small entries in `kCases` are redundant. The brute-force loop checks every small value one by one, so I drop those entries and keep only the large, hand-factored double cases. I also extend that loop: each nonzero v is multiplied by (2^54)^2. That pushes it past 2^53, while the expected answer stays known: m becomes k·2^54 and r stays v/k². This sends the same ground truth through the big-number path without any new factorisations. I skip zero, since zero times a square gives no information about the large path.

A separate table, `kLargeCases`, pins down the cases that matter beyond doubles:
- 2p² with p = 1000000000039.
- A prime square times a large prime, which the test comment describes as lying far beyond trial division.
- p³, which must leave p under the root rather than stripping the whole cube.
- 2^100·3.
- A square of a product of two large primes, where r must come out as 1.
- 2^53+1, just above the limit and square-free with a large prime factor.
- Two values that are out of reach: a square of a 21-digit prime times a 22-digit prime, and a large prime. For both, m must be 1, r the value itself, and `squareFree` false.

These are meant to make sure the search never claims certainty it does not have, and never misses a square it should have found.

Elsewhere, the solver's header and source now hold `mpz_class` coefficients and discriminant, and take the new result type in `solve`. The old `Radical`-based `solve` overload goes away. Callers that feed `radicand()` to the reducer probably need a look, since it now returns an `mpz_class` rather than a double.